The upgrader only runs as a Qt window, so it cannot be scripted or used over a plain terminal. The same operations should be available from the command line: status on standard output, messages on standard error, dialogs answered from options, with a meaningful exit code.

Today QtPlatform owns a QtUi and hands it out from ui() unconditionally. Everything frmMain does to show boxes, dialogs and the pointer goes through that widget front end. For batch mode I want the same frmMain logic to run against a console front end. Qt's event loop, process and resolver stay as they are; only the Ui changes. The narrowest way is to let the platform take an optional Ui pointer and have ui() return it when set. Otherwise ui() falls back to ui_, so the window path behaves exactly as before. I prefer this to a separate console platform class, which would duplicate the loop, process and resolver wiring. qtUi() still returns the real QtUi, so any caller of it probably needs a look in batch mode.

The pointer is non-owning, so the console Ui must outlive the platform. In RunBatchMode the ConsoleUi is declared before the QtPlatform, which gives that order. The ui_ member is still constructed in batch mode under a QCoreApplication rather than a QApplication. I need to check that constructing QtUi does not create widgets there. A test should pin down that ui() returns the override when one is given and ui_ otherwise.